The game activities (memory, gallows, carpet, ABC, catch) each take the whole application host as a dependency, even though all they use is a narrow set of services. They should depend only on what an activity needs. That keeps the coupling visible and lets each game be built and tested against a small, focused interface rather than the full host.

Today MemoryGame holds a Host reference and takes one in its constructor. From that reference it uses activeWords, random seeded from clock, messages().ok and appendUsage. GallowsGame also uses pictureFolder, and the other games follow the same pattern. Nothing in these classes needs the rest of Host. I want one small interface that covers exactly those calls and have every activity take it. I prefer that to giving each game its own tiny interface, because the games share almost the same needs. It also beats forward-declaring Host to trim the header, since that would still tie the games to the full host.

The change is mostly mechanical: swap the include, the constructor parameter and the member, and rename m_host to m_context so the name matches. Behaviour stays the same, including when random is seeded and the order in which messages appear. Whoever builds these games, probably the main window, will need to pass the context, and Host presumably implements it, which still needs a look. Tests can then use a fake context and check that the usage lines and messages come out as before.